The stock form tests work in a roundabout way. To check how the goods summary on the sales entry form changes with the price display switches, the test builds the whole sales form three times and flips session options between builds. The record copies the test support hands to the edit forms carry only ID, TZID, SL and ZJE. Each edit test then patches date, partner, demand, shipping amount and note by hand. The summary text should be checkable against any set of options without building a form. The record copies should carry every field a list would pass.

Today the sales-entry test checks the goods summary in txtSP only through frmOut. It builds a form with all prices hidden, sets Show_LSJ, Show_PFJ and Show_DBJ on session.options and builds a second form, then clears two of the switches and builds a third. Form building gets mixed up with text formatting, and the test depends on the order of changes to shared session state. I want the summary built by a plain function that takes the goods record and an Options value. Then the hidden, all-shown and partly-shown cases are simple string comparisons. The form keeps its own check that it actually uses that text.

So the test calls that function twice: once with session.options as they start, where nothing shows and the result must equal the head lines alone, and once with a fresh Options that has all three switches on. The all-on result must be the head plus 零售价：12.5, 批发价：11 and 调拨价：10, each price except the last followed by blanks. I keep one real frmOut, built after turning on only Show_PFJ, so the mixed case is covered end to end. That case matters because it shows the trailing blanks remain after the last visible price: the expected text ends in "批发价：11" followed by spaces. On that single form I also move the title check, the prefilled quantity and price line (1, 12.5, 12.5) and the zero in the fourth box, so nothing the earlier forms checked is lost.

The edit-form tests have a separate problem. The support helper recordOf selects only ID, TZID, SL and ZJE from T_IO. The test then sets RQ, JXID, KHXQID, GZJE and BZ by hand on the purchase record, and RQ and KHXQID on the sale record. That only shows the form displays what the test wrote into the struct. It does not show the form displays what is stored. I widen the helper's query to also read GZJE, JXID, KHXQID, RQ and BZ. RQ and BZ go through vb::Text, so null columns come out as text rather than failing. Then the hand assignments can go.

The hand assignments are probably backed by the update statement the test already runs on T_IO for the purchase row, with the closed demand and p as arguments. I still need to confirm that statement stores the date, supplier, shipping amount and note the frmInEdit checks expect. I also need to confirm the sale booked through bookSale gets the same date and open demand, or adjust the expectations. If the stored values differ, the tests should follow the database and not the old literals.

The tests should pin down these points:
- The formatter's output for no prices, all prices and one price, including the spacing.
- The sales form shows exactly the formatter's text for the current session options.
- The edit forms show the partners, date and note that are really in T_IO.